The router builds the Sign-in page response for GET /login inline, so the router has to know about page rendering. Meanwhile GET /login/start lives in the login module. GET /login should be handled alongside /login/start there, and the router should only wire paths to handlers.

Right now the GET /login route in build_router is a lambda that calls page_response(render_sign_in_page()) directly. That is the only reason this file includes the page_response template header. Every other route here hands off to a named handler, such as login_start, token_endpoint or admin_page. The /login page belongs to the same sign-in flow as /login/start, and the login_start header's comment already describes that flow. So I want the page response built next to login_start and declared in its header.

I'll add a small handler in the login module that returns page_response(render_sign_in_page()). The module will include page_response.hpp and pages.hpp. The router lambda then becomes answer_now of that handler, and the now-unneeded include goes away from the router. The route keeps its same verb and path, and it still ignores the request. The handler takes no state or request because the page doesn't need either. I'll also update the header comment to describe /login.

A test should check that GET /login still returns the rendered Sign-in page exactly as before.